The Windows test support has no way to set up folder symbolic links, temporarily mapped drive letters, or to run a program and read its exit code. The new file-utility code has to be tested for refusing to enter linked folders and for protected drive roots. These tests also need to pass under Wine 8, which cannot create reparse points itself.

Today the test support header on Windows offers only the test data lookup and BinFolder. The new FindFiles promises never to enter a junction or symbolic link to a folder, and IsProtectedFolder treats drive roots specially. RunAndWait starts programs. Testing these needs real links, a drive letter that points at a temp folder, and a plain way to launch a helper. I am adding RAII classes so cleanup runs even when an assertion fails. TFolderLink removes only the link, never its target, and is declared after the TTempFolder it lives in so it is destroyed first. TMappedDrive undoes its drive letter on destruction. I am also adding RunProgram, which returns the exit code, or -1 when the process cannot start.

The hard part is Wine 8. CreateSymbolicLinkW does not produce a reparse point there, so after trying it I check whether the path really shows as a folder reparse point. If it does not, I fall back to creating the link on the host through Wine's exported wine_get_unix_file_name and __wine_unix_spawnvp. For the drive, the fallback is a host link in the prefix's dosdevices folder, found through WINEPREFIX. Both classes expose Made() so a test can skip itself when neither route works, rather than fail. Removing the link on the host uses rm without -r, so only the link is removed and the target survives. The tests should check that the link really is seen as a folder reparse point, that the drive root resolves while the object lives, and that the target folder still exists after the link is gone.